Time and timestamp columns read back from a database get written with their precision spelled out even when it is the type's default. For example, a plain PostgreSQL "timestamp" comes out as "timestamp(6)", and a SQL Server "datetime2" as "datetime2(7)". This adds clutter and makes generated SQL differ from what the user declared. The default precision should be left off, and only a non-default precision should be written.

Today TipoSQL writes a precision for any type listed in kComPrecisaoDataHora as long as precisaoDataHora is above zero. For a column declared without a precision, drivers probably report the type's default: 6 for PostgreSQL's time and timestamp types and the standard's timestamps, and 7 for SQL Server's datetime2 and datetimeoffset. That default then ends up in the emitted declaration. The information needed to tell the cases apart is already present: the type key and the reported number. So I will add a small helper that gives the default per key and skip the precision when it matches. Returning 7 only for datetime2 and datetimeoffset, and 6 for everything else in the list, covers the cases I know of.

The one edge case is an explicitly declared default, such as timestamp(6). It will now be emitted bare. That is harmless, because it means the same thing. Zero stays omitted, as before. Tests should check four things: timestamp with precision 6 prints bare, datetime2 with precision 7 prints bare, datetime2 with precision 6 prints as datetime2(6), and timestamp with time zone with precision 3 still places the (3) after the first word.